Making record keys from a header row gets very slow when many columns share a name. A sheet with a whole row of "Amount" headers, up to the last column XFD, takes far too long, because every repeat does more work than the one before it. Keys must stay exactly as they are today, since users and saved output depend on them. Only the time spent should drop.

Today uniqueKeys keeps the keys already used in a std::set. For each header that collides, it counts n up from 2, building base + "_" + n and checking each one until it finds a free key. The k-th repeat of one name therefore builds and looks up about k strings, so a row of identical names costs quadratic time, with a log factor for each lookup. With 16384 columns, which is the limit columnLetters(16384) == "XFD" points to, that is far too much. My fix is to remember, per base, the number its next repeat should try first. Every number below it is already taken, because the set only grows and the counter only moves up. Each repeat then costs about the same however many came before it. A std::unordered_set for the taken keys and a std::unordered_map for the counters remove the log factor as well. The unused <set> include can go.

The output must not change. A made name can clash with a real header that comes earlier or later. So tests should pin the cases {"N","N","N_3","N"}, {"N_3","N","N","N","N"} and {"N","N_2","N","N_2"}, where the last one must give "N_2_2". A second test should take 16384 copies of "Amount" and check that the keys come out numbered in order, as "Amount" and then "Amount_2" up to "Amount_16384".